rref() switches to panel-wise elimination for any block above 65,536 elements. Mid-sized blocks that still fit in cache pay the panels' bookkeeping without gaining from it. Only clearly larger blocks should use panels. Narrow matrices should also never get a panel wider than the matrix.

Today kPanelsFrom is 1 << 16 elements, so a block of only about half a megabyte of doubles already goes through the panel path. A block that size stays in the caches, so the pivot-after-pivot elimination loses nothing to memory traffic, and the panel setup is pure overhead. I raise the threshold to 1 << 18, which is 2 MB of doubles, and record that reason next to the constant. I keep kPanelWidth at 128 and note why: the 2583 x 4388 genome-scale comparison against 32 columns. Separately, by_panels passes width straight to Panels even when ncols is smaller. I clamp width to ncols there, at the single entry point, rather than relying on Panels to cope with an oversized panel (it probably does, but I have not checked).

The threshold change has a knock-on effect. The LargeStoichiometryLikeMatrix test built [S^T | I] from a 150 x 260 S. That is well under the new limit, so it would quietly stop exercising panels. I grow S to 260 x 430, giving a 430 x 690 W, which is above 2^18 elements. I also lower the density to 0.01 and keep the dependent columns every seventh column. The test should still compare against rref_pivotwise.